The boolean that decides whether a file-list cell is drawn in the highlight color is split one condition per line. That layout no longer matches the project's formatting style, which allows a wider line limit. It should be reflowed to match, with no change in behavior.

Inside TFileListItem::data, the ForegroundRole branch computes the flag differs. It is set when the column is colType, colFrameSize, colFrameRate or colAudio and FInfo marks that property as differing. When the flag is set and list->HighlightDifferents() is true, the cell returns HighlightColor. The logic is right. The expression is just laid out one comparison per line, aligned under the initializer. A formatter configured with a longer column limit would instead break after the equals sign and pack two comparisons per line. I am reflowing it that way so the code stays consistent with automated formatting.

I am not rewriting it as a switch on Column or a lookup table, because that would change structure in what should be a whitespace-only edit. The four terms, their order and the || short-circuiting stay the same, so evaluation is unchanged. Other files may need the same reformatting. A test would only need to confirm that differing columns still get HighlightColor and other columns do not.